When merging a fetched kubeconfig into the local one, the temporary file holding the fetched credentials is created owner-only but sits in a shared location. The fetched entries should be kept in a place only the owner can reach, and that place should be cleaned up entirely once the merge is done.

Today merge_kubeconfig writes the rewritten kubeconfig to a temporary file, gives it owner-only permissions, and points KUBECONFIG at that file followed by the local kubeconfig path. It then runs `kubectl config view --flatten`, reads kubectl's output on the worker pool, and removes the file. The file itself is restricted, but it still lives directly in a shared temporary location, and only the file's mode is controlled. I want the file to sit alone inside a fresh owner-only directory of its own, so nothing but the owner can list or reach it.

The behaviour I have to keep is that fetched entries win over local ones with the same names and every other local entry stays. Cleanup now removes the directory along with the file, and that has to happen on the error paths too: when kubectl fails, and when the local kubeconfig cannot be seen and only the temporary file is passed. Tests should check that the result is unchanged, that the current context is the context name, and that no temporary directory is left behind after success or after failure. Where the platform allows it, a test should also check the directory's mode while kubectl runs. The header comment needs updating to describe the directory.